The MOTECH LPS305 bench simulation answers every setting with "OK". The real supply takes its commands without any reply and answers only its queries. Because of this, the tests exercise acknowledgement handling that the device never needs, and they do not check how the driver behaves when only query answers arrive.

Separately, nothing checks what happens when a module goes silent. A device should keep asking about once per reply deadline, not flood the line. It should also not drop waiting input on every cycle between those requests.

Today the LPS305 request case in the bench answers VOUT1, VOUT2 and STATUS with values, and every other request with "OK\r\n". The driver is built around that. The control port counts each setting it sends in Sent, and the status port keeps Acks. ParseAnswer treats a non-numeric line as a setting's acknowledgement while one is owed. SendQuery reads the waiting lines and purges only when no acknowledgement is outstanding. The real supply sends nothing back for a command, so all of that tracking answers a question the device never asks.

In the driver I drop the acknowledgement bookkeeping. Once no answer is owed, whatever is waiting belongs to no query, so the status port purges the buffer and clears Buffer before asking. Any line that answers, whether a value, "ERROR" or "OK", counts against the owed answers, and a line with no value makes the same query go out again. The bench has to match, so the LPS305 case stops producing "OK" for commands and its comment now says that queries are answered and commands are taken silently. The unit test that fed nine "OK" lines at the start loses that feed and the sentence about acknowledgements.

Moving the purge in front of every fresh query raises a cost question for every module, not only this one. If a device stops answering, I want it to ask again about once per deadline. I do not want it to purge its input on every cycle between those requests. TModuleRun can already model several faults: stray bytes, late answers, noise, odd lines and split answers. It has no way to model a module that simply goes quiet. I add a Mute fault for that, which the existing Show call can switch on like the others.

The counting has to be exact. I add a Requests counter and increment it in the answer path after Case.Answer has produced something and the asked request has been taken. It therefore counts only requests the module heard whole, and it counts them under every fault. Right after that, Mute returns an empty answer. That return comes before AskedSinceLoss, LongestSilence and LastAnsweredAt are touched, so a muted request never counts as answered. The switch that arms each fault gets a Mute case that does nothing, because the state lives in Fault itself.

The new test shows reading 2 with the fault set to Mute, takes Requests and the number of "purge input" calls on the bench line, and then cycles for 10000 ms in StepMs steps. I pin down three things. The module must be asked again at least kMs / (2 * TimeoutMs) times. It must be asked no more than kMs / TimeoutMs + 1 times. The purges during that period must not exceed the requests plus one. That last bound is what catches a purge in every idle cycle.

The test takes a list of device names as its second argument, and the cases named there behave differently from the rest. Which way ForEveryCaseAndModuleSpeed applies that list is something I still need to confirm before I trust the selection. The bounds are deliberately loose around TReplyDeadline::TimeoutMs, so modules whose own step timing rounds a deadline differently should still pass.